The status JSON printer does not build with a stricter compiler, probably clang, which the project is moving toward for its thread-safety checks. The parsed-value type is self-referential and gets rejected. It should compile cleanly there with unchanged output.

`Value` holds a vector of pairs of string and `Value`, so `Value` is incomplete inside its own class body. The in-class default `kind = Kind::Null` makes the compiler work out the implicit default constructor, and with it whether the pair member can be default-constructed, while `Value` is still incomplete. A stricter compiler, probably clang, rejects that. My fix is to declare a constructor in the class and define it after the class, setting `kind` to Null there, where `Value` is complete. I could instead drop the initializer and leave `kind` uninitialized, but then a default-constructed `Value` would hold garbage.

A user-declared constructor means `Value` is no longer an aggregate. The brace initialization in `PrintStatusReadably` for the registry_last_hour summary stops compiling, so I rebuild that value by default-constructing it and then setting `kind` and `text`. A test should check that the printed summary still reads "N calls, M failed" and that a fresh `Value` is Null.